Several tests put a gtest assertion macro under an unbraced if, sometimes spanning several lines. This is easy to misread and risks the dangling-else trap that gtest macros can cause. Every conditional assertion in the tests should be braced, with no change to what is checked.

In the NetEvaluate layout test, the loop over cases asserts that any input fires exactly when the expected input is in range. It then asserts that the expected input fires, but only when it is in range. That second check is an EXPECT_FLOAT_EQ spread over three lines under a bare `if (inRange)`. The same shape, a bare if guarding an EXPECT_EQ, appears in the engine-file stage test and in the integer and float parsing tests. gtest assertion macros expand to if/else constructs, and compilers can warn about ambiguous else with them. A multi-line body under an unbraced if also invites someone to add a second statement later that silently runs unconditionally.

I am only adding braces around each guarded assertion. I am not restructuring into an early `continue`, because the loops are short and the braces keep the intent clear. Behaviour must stay identical: the same conditions gate the same checks, including the out-of-range case where only the "any" expectation applies. No new test is needed. The existing tests should simply still pass, and any ambiguous-else warnings should go away.